Two short functions in this file, RuntimeBackgroundTask and ClearLocalizedStrings, are written with their whole bodies on a single line, which breaks the project's brace-on-separate-line formatting. They should be laid out like the rest of the file so formatting stays consistent and diffs stay clean.

RuntimeBackgroundTask only calls RuntimeTrace with its own name, and ClearLocalizedStrings only clears LocalizedTable(). Both are defined as one-line bodies, while neighbouring functions such as System and SetLocalizedString open their braces and put their statements on separate lines. This looks like an inconsistent formatter setting, probably one that allows short functions on a single line. It is purely a layout problem: the behaviour is correct.

I am expanding each body over three lines and changing no statements, so the trace string, the call to clear and the namespace stay exactly as they are. I could change the formatter configuration instead, but that would reflow other files that are not part of this task, so I am editing only these two definitions. The one-line if in System stays as it is. There is no behaviour to test. Build checks that still pass, plus a formatter check that reports nothing, are enough.